This file reaches into the export-walk header only for its archive attribute name. It also hand-rolls two things: cutting a path down to its last component, and writing and rereading the Archive attribute through raw XML calls. It should use the shared path and directory-element helpers, so the attribute name and path handling live in one place.

Right now FileStem finds the last '/' and takes what follows, then cuts the extension at the last dot, but only when that dot is not the first character. When a directory's archive differs from the one it inherits, the reader appends kArchiveAttribute to the element's raw pugi node. It then reads the value straight back so that directory.Archive points at storage the document owns. The only reason the file includes the export-walk header is that constant. The constant is leaving the export-walk header in favour of the one TXMLDirectoryType already has, so the include has to go regardless.

I'll swap the slash search for LastComponent from PathText and keep the dot rule exactly as it is. For the archive, I'll use the element's SetArchive and Archive accessors rather than spelling the attribute name here. I still need to check that Archive() returns a view into the document, so directory.Archive doesn't dangle. A test should pin down stems for a bare name, a nested path, and a leading-dot name. It should also check that an archive attribute is written only where the archive differs from the inherited one, and only below the root.